When the test windows are drawn larger to fill a big screen, decorative lines stay one pixel thick. They look faint and out of proportion beside the scaled texts and controls. They should thicken with the layout so they keep their weight at any scale.

LineWidget::paintEvent draws with a fixed one-pixel pen, corner to corner across rect(). That works only while windows are drawn at their designed size. Now that a window's layout can be multiplied by a scale, the line needs a pen width, so SetLine should take one and the widget should store it, defaulting to 1. The caller works the width out from the window's scale and also makes the line's box at least that thick, so a horizontal or vertical line still has room.

A wider pen centred on rect()'s corners would spill half its width outside the widget and get clipped. So I inset the rectangle by half the pen, as a QRectF so odd widths land on half pixels, and use square caps so the ends reach back out to the box edges. A line one pen wide then fills its box exactly. A test should check that a thick horizontal line paints its whole box, and that a width of 1 still draws as it does today.